When passes run on several threads, the futures' drawing is replayed on the main thread after the parallel passes. That replay time is not counted against the step budget, so a multi-threaded cycle overruns its time. The cycle should stay within its budget.

Today TTrack::RunPasses builds the TPassCounter with the full StepMs. On several threads, TPassWorkers::Merge first gathers each player's futures in pass order. It then replays every pass's drawing through Track.ReplayDrawing, one after another. That replay happens after the passes, so the counter never learns of it and the cycle runs long. Merge keeps the pass-to-replica map in a local byPass vector that it builds anew every cycle.

I will time the replay loop in Merge with steady_clock and store the result in a public LastReplayNs next to LastParallelNs. Then RunPasses can take last cycle's replay in milliseconds off StepMs, clamped at zero. To do that, the worker setup has to move above the counter's construction. Predicting from the previous cycle is simpler than trying to estimate the replay in advance. On the first cycle, or with fresh workers, the value is 0, and with one thread there is no workers object, so nothing is taken off.

I will also make byPass a member, ByPass, so its storage is reused across cycles instead of being reallocated each time. That needs the utility include. A test should check that the budget is reduced after a slow replay, that it never goes negative, and that single-threaded runs are unchanged.